The week view's right-hand event list only displays the days and events; clicking a line does nothing. A click on a line should jump to that day and select that event in the grid, and a double click should open the event for editing, so the list can be used for navigation.

Today CTavScWeekEventList builds Line entries for day headers and events in Refresh and paints them in paintEvent, which works out each line's rectangle with a running y offset. A Line keeps only the day, text, time, flags and icon, so nothing links an event line back to its record. Because of that, a click cannot be turned into a selection. I plan to store the record's unique id on each Line instead of a raw pointer. A pointer can dangle after the store changes, while an id can be looked up again through FindRecord when needed. Mapping between lines and positions needs two helpers: LineAt for hit testing and LineRect for geometry. paintEvent should use LineRect too, so the painted rows and the hit rows always match.

On press, the handler picks the line's day and selects the record, or clears the selection if the line is a day header. It then emits state.changed so every view updates. A double click edits only if an event ended up selected. A click in the top margin or below the last line returns -1 and is ignored. The selection highlight has to compare both the id and selectedEventDate, because a repeating event puts the same id on several days. A test should click the line for Friday's event, using LineRect's center, and check that the grid shows Friday with that event's box selected.